The editor window freezes whenever it talks to the keyboard. Reading a preset, sending one, sending gains, listing MIDI devices and switching keyboards all run USB transfers on the GUI thread, so the window stops repainting and cannot take a cancel until the exchange ends. USB work should happen away from the window so that it stays responsive and shows progress while the keyboard is busy.

Right now main builds an InterfaceAction over the backend and the keyboard id, a FileAction, and a PadAction over both, then hands PadAction to MainWindowController. Every exchange the window starts therefore runs synchronously on the GUI thread. KeyboardController does the same thing: it calls padAction_.interfaceAction() for listMidiDevices and for the kill, setKeyboard and FindDevice sequence, so the window blocks there too. Adding a thread only around PadAction calls would leave the dialog's direct InterfaceAction use on the GUI thread, sharing one handle across two threads. I would rather have one object that owns the transport on its own thread. That is a DeviceWorker holding the InterfaceAction, its own FileAction built from fileAction.resourceDir(), and the PadAction. Each request delivers its result to a context object on that object's thread, and cancel is a flag the worker checks between transfers.

In main the InterfaceAction and PadAction go away and are replaced by the worker. The window now receives the worker plus the FileAction, which it still uses for preset files. The backend is created before the worker, so it outlives it, and the worker must touch it only from its own thread. KeyboardController's listDevices becomes a callback. Tests have to wait for that asynchronous listing. They should also check that progress signals arrive while the message window is visible, and that a cancelled send reports how many settings reached the slot.